When a recipient sheet fails to import, the user sees only a generic failure. Users should be told why: the file is missing, is not a regular file, cannot be opened, or is too large. Each case needs a different fix, so the message should say which one applies.

Today readAll throws a bare SheetError whose text is an English, developer-facing string. That covers a path that exists but is not a regular file, a failed open, and a file above maxFileSize. The import code can only pass e.what() along, so it cannot tell "file does not exist" apart from "no read permission". Matching on message strings would be fragile. I'll give SheetError a Kind and have each throw site state it. The import side can then switch on kind() and build a localized reason. The xls and xlsx readers also need to tag their no-sheet and encrypted failures, and their other failures fall back to Damaged.

The open failure is the subtle case. QFile::open fails for both missing and unreadable files, so after the failed open I check file.exists() and choose Unopenable or NotFound from that. A non-file path such as a directory or pipe is caught earlier as NotAFile. Tests should cover four cases, each mapping to its own Kind: a nonexistent path, a directory, an unreadable file, and an oversized file.